The hit-rate report window keeps its folder and period between runs, but not its place on screen. Every time it opens, it comes up wherever the system puts it, so users who moved it out of the way have to drag it back each time. It should reopen where it was last left, like the horse detail window does, and start centred over the main window the first time.

Right now showHitRateReport restores the folder and the from/to period from settings but never positions hitRate_. Meanwhile saveSecondaryWindows writes only the horse detail window's x and y. I'll add top and left settings under the hit-rate group, next to From and To, and insert them before Count in the enum, in the same order as the key table. On open, I'll move the window to the saved left/top. When nothing is saved yet, the fallback is the main window's geometry().center() minus half the window's size. The window can close by itself, independent of the main window, and hitRate_ then probably goes away. So I'll have HitRateWindow emit a closing signal carrying pos() from closeEvent, after the early return that ignores the close while a run is busy, and save the position from there.

saveSecondaryWindows also writes the position when hitRate_ still exists, which covers the main window closing first. The test should move the window, close it, wait until main->hitRateWindow() is gone, reopen, and compare pos() with the moved point.